At connection setup, the program checks that the database opens, then rebuilds the database path and client library on its own before connecting. The check and the connection can drift apart. The program should connect to exactly the database it has just verified, worked out once.

Today `Tdm::ConexaoBeforeConnect` calls `TestaBancoDados(arquivo, "D")`, which by its own comment reads "D" as "B". It then sets `clientLibrary` from `BibliotecaClienteIni()` and `database` from `RetornaCaminho("B") + arquivo`. The mapping from code to path and library therefore lives in two places. If the test's rule changes, the connection quietly stops matching it, and the configuration is read twice. I could have the test hand back the path through an out parameter. I prefer splitting the work into two steps: one resolves the client library and path for a file and code, and the other tests that resolved pair. The caller then connects with the same values it tested.

I keep the two-argument `TestaBancoDados` for its other callers. It probably should just resolve the pair and delegate to the new step, which still needs a look. A test should pin down that resolving "D" gives the same path as `RetornaCaminho("B") + arquivo`, both with and without `Servidor` set. It should also check that the library matches `BibliotecaClienteIni()`, and that both overloads agree.